The path-check tests are looser than they should be. One test only checks that a fully set-up fixture passes, and a separate test checks the failure when the polygon table is missing. Nothing ties that failure to the deleted file rather than to the setup. Each test should show that its one change alone turns a good result into the expected message.

Right now FfhCheckPath_AllPathsGood checks that app::FfhCheckPath() returns 100 and that ui().boxes stays empty on the untouched fixture. FfhCheckPath_PolygonTableMissingOnlyInExistingFolder removes db/polygone.dbf and expects the "Die Programm-Daten (DBF) konnten nicht gefunden werden" message with the db folder path. Because these are two tests, the failure test never shows that its starting state was good. If the fixture broke, it could still fail in some other way. The standalone all-good test only repeats what the other test should establish itself. The same tightening runs through the GUI tests, where ui().saw(), which accepts any matching box, gives way to an exact lastBox() comparison.

I'll fold the baseline into the failure test and rename it FfhCheckPath_AllGoodThenPolygonTableMissingOnlyInExistingFolder. It first expects 100 with no boxes, then removes the file and expects the failure. That way the missing table is the only difference between pass and fail. I'd rather not keep both tests, because then the baseline would sit in two places. The other cases, such as the capital-letter SHP extension and the empty DBF path, stay as they are.